Reply bodies from the Microsoft token endpoint are parsed directly with nlohmann's lenient parse, unlike other places that now use a shared JSON decoding path. Token replies should be read the same way everywhere, so that malformed or odd bodies are handled consistently and still yield a sensible error message.

Right now request_microsoft_token calls nlohmann::json::parse with exceptions off and swaps in an empty object when the result is discarded. That value then either becomes the successful result or goes to service_error_text. The Discord IPC reader, body_error_text and the skins error text are all moving to records::parse_tree, so this path is the odd one out. I'll include records/codec.hpp and build the value from parse_tree. On failure I fall back to an empty object, keeping the current contract that callers always get an object-shaped fallback rather than null. I'd rather not use the discarded-value check, because parse_tree's own rules, probably limits on depth or size, should apply here too.

Edge cases are an empty body, a body that isn't JSON, and a cut error body that ends in "…" on a failed status. All of these should still reach service_error_text with an empty object and yield kOAuthErrorText. A test should pin that fallback text for an unparseable failure, and that a valid success body is returned unchanged.